The skin library keeps mutable global state: a writable transparent key colour and a scroll-arrow width that stays a fixed 16 until a separate start-up routine is remembered to run. Anyone reading the width before that call gets a stale value. The key colour should be a fixed constant, and the arrow width should always reflect the system's current value without any start-up step, so callers and tests cannot forget initialisation.

Right now this header declares TransparentColor as an extern mutable TColor and HScrollArrowWidth as an extern int. InitSkinConst sets the colour back to clNoColor and copies sys::HScrollArrowWidth() into the int. Until that runs, the width is the hard-coded 16, so the result depends on call order. That is why the system test has to call InitSkinConst before comparing the value with GetSystemMetrics(SM_CXHSCROLL). TransparentColor never takes any value except clNoColor, so there is no reason for it to be writable. I make it an inline constexpr equal to clNoColor. I replace the arrow-width variable with a function that asks sys::HScrollArrowWidth() each time it is called. That drops the init routine entirely and means the value cannot be stale.

Callers have to change with this. Every read of HScrollArrowWidth gains parentheses, and any call to InitSkinConst goes away. I still need to check the other callers. Something may assign to TransparentColor, and that now fails to compile, which is the point. In the .cpp file I delete the variable definitions and InitSkinConst. This fits the wider move from globals to manager-owned state: SkinLoading, IsNTFamily, MaskFillColor and ExtraForms in the other files are moving the same way. The test should assert HScrollArrowWidth() against GetSystemMetrics(SM_CXHSCROLL) with no initialisation step before it.